The archive window and other windows reach straight into the main form's public data, such as the open dialog settings, the report lines and the attached windows. They should ask the form to do these things instead, so each is done once, the way the form's own commands do it. One such need is letting another window pick a report file to open.

Today TForm1 exposes OpenDialog1, SaveDialog1, Memo1, TagCursors, SettingsRecord and SettingsPath as public members, and it keeps the attached windows in a member named W. Other code, the archive window above all, uses these directly. I am making that state private and giving the other windows a few operations instead: Language, ShownDataUnsaved, MayReplaceShownData and the table reception calls. For choosing a report I add ChooseReportToOpen. It copies OpenDialog1 into a local tav::FileDialogSettings and runs RunFileDialog(dialog, false), returning an optional path. Because it works on a copy, the form's own dialog settings probably stay as SpeedButton2Click left them. I still need to check that this is what I want, and whether the caller expects the language-dependent filter that SpeedButton2Click sets before opening. I rename W to windows_ in line with the new private members, and OpenHtmlReport's progress window lookup changes with it.

Every other file that used W or the moved members has to switch to the new calls or names. I still need to look for any remaining direct uses. A test should show that ChooseReportToOpen returns no value when the dialog is cancelled and returns the path when a file is chosen. It should also confirm that OpenDialog1 keeps its filter and index afterwards, as the copy probably ensures.